When a document is issued with archiving on, the counter, the client list and the archive are written even if the PDF file or the print then fails, so a number gets used up by a document that never went out. The numbering should commit only after the output succeeds. The caller also needs the output failure handed back to it rather than shown on the spot. And when the number moves at issue time, for example from 42 to 43, the PDF file name proposed for the old number should carry the new one. A name the user typed should stay as they typed it.

Today `ExportDocumentPDF` reports a failed write itself, through the message sink, with a text starting "Файлът не беше записан", and returns a result whose `done` is false. `CommitDocumentNumber` in the window settles the number, moves the counter and archives through `Numbering.commitIssued` with an archive-first callback. Nothing in that path waits for the PDF or the print. The fix is to make delivery part of the commit: the window hands a delivery step, and a way to withdraw it, to the numbering, and nothing is committed unless delivery reports success.

That step needs the export's error as a string, not a popup. Otherwise the user would see one message from the export and possibly another from the window. So `ExportDocumentPDF` gets an optional error out-parameter. When it is given, the failure goes into it and nothing reaches the sink. When it is not, behaviour stays as now. I prefer this to silencing the sink from the outside, because the other callers keep their message for free.

The other problem is the file name. The save dialog proposes a name built from the shown number, zero-padded to ten digits as in "invoice-0000000042-15.03.2025-…". If the counter moves on at commit, for instance because another copy took 42, the file should follow. I want a small pure function that takes the chosen path, the old number and the new one, and rewrites only the file name. Folders stay as they are even when they contain the padded number. A name that does not carry the old number, such as "my invoice.pdf", is left alone, and an unchanged number returns the path untouched. Past ten digits the padding simply stops: 9999999999 becomes 10000000000.

The tests pin exactly these cases. They cover the renumbered name, the same number, the user's own name, the folder that looks like a number, and the eleven-digit step. For the export, a second failing call with an error pointer must leave the sink at its one earlier message and put the "Файлът не беше записан" text into the string. The issuing tests elsewhere check that a failed PDF or print commits nothing, and the road sequences check that whatever went out was delivered exactly once.